Large exploded-view pictures fail to load. Anything that decodes to more than the image library's default allocation limit (about 33 megapixels, 128 MB) is refused, so big catalogue drawings never appear. Such pictures should load normally and without any error message.

LoadPicture reads the file's bytes and decodes them with Qt. Qt's QImageReader has a default allocation limit of 128 MB of decoded data. A 6000 by 6000 JPEG exceeds that in the decoder's reckoning, so the decode fails and the user gets no picture. Exploded views in the catalogue can be that large. My fix is to raise QImageReader::setAllocationLimit to 1024 MB, once per process, through a function-local static initialiser inside LoadPicture, so no caller needs setup. I keep a limit instead of removing it (passing 0), so a header that claims an absurd size is still refused rather than allocated.

The test encodes a 6000 by 6000 grayscale JPEG of uniform fill, which stays small on disk. It checks that LoadPicture returns that exact size and that no message is shown.